A station that opens a database ledger which is out of reach (server down, connection refused) gets the same UsageError as one with a bad name, role or database. It stops and cannot wait. Stations that can wait for the server need "out of reach" kept apart from "refused", while writing runs keep their plain usage errors.

Today OpenLedgerNamed calls OpenLedger and catches every LedgerError. It rewraps each one as a UsageError starting "--ledger: ", and for writing it adds that nothing was written. A caller cannot tell a server it could retry from one that answered and turned it away, so a waiting station has nothing to wait on. The ledger layer probably already has a LedgerUnreachable subclass of LedgerError, and its connect message now reads "cannot connect to the ledger database". I let that subclass pass through untouched, but only when the caller asks for it. I do this with a may_wait parameter that defaults to false, so OpenForWriting, OpenForReading and other existing callers keep their current behaviour.

OpenForWaiting opens for writing with may_wait set to true. It does not return nullptr under --no-ledger as OpenForWriting does, so its callers still need a look. A test should pin down that connection refused raises LedgerUnreachable, and that a missing database or a missing role does not.